When the main window closes, the program gives back the user's sign-on mark, the exclusive use (also under the ID picked at logon) and every lock still held or left over from a lost connection. This sequence exists only inside the window's closing code, so other ways of ending the program cannot reuse it. Make it callable from elsewhere, with the same order, tolerance of failures and error reporting.

Today CloseMainWindow runs, under RunGuarded with the MDIForm_QueryUnload context, a lambda that captures the core state and walks a fixed array of steps. It logs the user off, releases exclusive use under gstrUserID, and also under gstrLogonUserID when that ID is non-empty and differs. It then releases held locks and left locks through DataServices. A step that throws AppError records only the first failure, and the loop stops early only when db::isConnectionLost says the server is gone. The first failure is rethrown at the end. None of this depends on the window. Another ending path, probably the one for termination signals that is growing, will need the same sequence, and duplicating it would let the copies drift.

I will move the sequence as it stands into a free function next to ReleaseExclusiveUse in the logon-state module, declared in its header with a comment on what it gives back and how failures behave. It reads coreState() itself instead of relying on a captured reference. That module now needs the DataServices include. The window keeps RunGuarded and its context name, so reporting is unchanged, and CloseMainConnection still follows. Tests should cover four points. A failure that is not a lost connection still lets the later steps run. A lost connection stops the remaining steps. The first failure is the one raised. The logon-ID release is skipped when that ID is empty or equals the user ID.